When the test helper's assembler or linker step fails, the failure message shows only the tool's captured output. If the tool could not start, hit its time limit, or was killed, nothing says which tool it was or how it ended. Failures should name the tool and say how it ended.

AssembleImage runs sdasz80 and then sdldz80 through RunProcess with a 30-second limit. It expects an exit code of 0 and streams only outcome.output into the expectation message. When the output is empty, for example because the binary is missing, the run was stopped at the limit or a signal ended it, the report is a bare exit-code mismatch. It does not say which of the two steps broke.

The build runners now log failures as the program name followed by DescribeEnd(outcome). The cleanest fix is to use that same wording here rather than write another set of started, timedOut and signal checks in the test header. So I prefix each message with "sdasz80 " or "sdldz80 " and the DescribeEnd text, then a newline, then the captured output. The condition stays EXPECT_EQ on exitCode, and the function still returns the image path as before. I still need to check that DescribeEnd is visible from this header through its includes.